A length check during dialog data exchange should also stop the user typing past the limit in the control just exchanged, as the platform does. Callers also cannot tell whether a dialog runs modally or whether EndDialog has already ended it.

Today CDataExchange carries only the dialog, the direction and a failure flag. A DDV call therefore has no idea which control the preceding DDX call touched, so a maximum-length check can only validate the field. It cannot limit typing in the edit field. I'll record the id of the last control each DDX call handles in m_idLastControl, starting at 0. The DDV routine can then give that control a length limit. The library's text-limit helper stops typing only and leaves a longer program-set text whole, which matches the platform. A zero id should mean there is no control to limit.

On CDialog I'm adding IsModal and IsEnded. IsEnded reads a new m_bEnded flag that EndDialog sets, and it stays true after the window is gone. Create and DoModal probably duplicate template building, so both should go through one private CreateFromTemplate(pParent, bModal), and creating a window should probably reset m_bEnded. Tests should check the typing limit after DDX plus DDV, IsEnded after EndDialog, and IsModal for each way of opening a dialog.